A server that runs with a fleet has no way to report how the fleet is doing. The Prometheus metrics cover rounds, players and connections, but an operator cannot tell whether the fleet's database is answering, how many ended rounds' results are still waiting to be sent, or how long it has been since the game's row was last stored. I want the scrape to expose those three things whenever a fleet is configured, and to expose nothing extra when it is not. That way a stalled or unreachable fleet shows up on dashboards and can trigger alerts.

Today metricstext refreshes the round metrics and then sets the player, connection and byte gauges from the game. The game now holds a shared LOBBY that records whether a fleet is in use (fleet), an atomic up flag, an outbox of results guarded by lobby_lock, and atomic lastbeat and started clocks. None of that reaches the metrics. I'll add a fleetmetrics step next to roundmetrics that returns early when l.fleet is false. That keeps servers without a fleet from exporting meaningless zero series.

I'll register the gauges lazily on the first scrape that sees a fleet, the same way the round metrics are handled with null pointers in METRICS. This avoids touching the registry's setup at init time and keeps the names kindler_fleet_up, kindler_fleet_results_waiting and kindler_fleet_heartbeat_age_seconds off non-fleet servers. The up flag and the clocks are atomics, so relaxed loads are enough for a scrape. The outbox size needs lobby_lock. The lock order rules say lobby_lock is never held together with any other lock, so I take it, copy the size, release it, and only then set the gauge. That also means I must not call into the registry while holding it.

Heartbeat age is lobbyclock() minus lastbeat, in nanoseconds, divided by 1e9. Before the first beat, lastbeat is negative, so I measure from started instead. The help text says so, which means a fleet that never stores a row shows a growing age rather than zero. Tests should check three things. Without a fleet, no fleet series appears. With a fleet, up follows the flag and waiting follows the outbox size. The age falls back to start-up when no beat has happened yet.